Handing a raster image to another window is awkward and inconsistent. Callers build raw padded row buffers by hand, or pass frames through separate entry points, and row order (bottom-up versus upright) and the depth of the source image are each handled at the call site. We want one well-defined way to turn any raster image, whatever its depth, into the upright 24-bit picture other windows take, with zeroed row padding, and to turn such a picture back into an image from either row order. Missing memory should give an empty result, not a crash.

Right now RasterImage has no direct bridge to Picture. Callers such as the measurement window tests fill a byte vector sized from Picture::StrideFor and call OpenMeasurementDocumentFromPixels, or call OpenMeasurementDocumentFromFrame with a Picture. The image writer builds its own cv::Mat over the bottom-up buffer and flips it. Each place repeats the depth handling, the stride handling and the flip. I want two free functions next to RasterImage: ToPicture and ToRasterImage. The measurement side can then take a Picture through a single OpenMeasurement call, and writing a file can go through the picture file code instead.

ToPicture converts to 24 bits only when the image is at another depth, so a 24-bit image is read in place. It allocates an unfilled upright Picture, copies width*3 bytes per row and zeroes the rest of the stride. Because the picture starts unfilled, that memset is what keeps stale bytes out of the padding. The conversion or the allocation can run out of memory, and then it returns an empty Picture. I catch std::exception for that, which covers both cv::Exception and bad_alloc. ToRasterImage creates an unfilled 24-bit image and copies each row, mirroring the row index when the picture is bottom-up. It relies on the image's own padding already being zero; I should confirm that CreateUnfilled zeroes it.

The test should cover depths 8, 24 and 32 and awkward sizes such as 1x1, 3x2, 5x3 and 4x4, so that padding appears. It should check that the picture is not bottom-up, that each row matches ConvertedTo(24) byte for byte, and that all padding bytes are zero. It should also rebuild the same picture bottom-up and check that both orders round-trip to the same image. Empty input has to give empty output in both directions.